Each window that wants to be used from the session logic installs itself at program start through its own free function and a static setter on TSessao. This coupling is scattered and easy to forget. Windows should instead offer a plain modal entry point that startup wiring can plug in.

Today Tf_escolhaPrinter's header declares InstalarEscolhaModeloImpressao. That function hands TSessao::DefinirEscolhaModeloImpressao a lambda that builds the dialog, runs exec() and returns Modelo and Visualizar as a pair. So the printing window knows about TSessao, and TSessao carries one static Definir… setter per window. Other windows follow the same pattern, for example InstalarJanelaLiberacao, InstalarJanelaAtualizacao, InstalarSeletorEmpresa and the cash-window setters. I want the window to expose only what it does: a static Escolher() that shows itself modally and returns std::pair<int, bool>. The hookup then moves to a shared seam, startup::seams::printModelChooser, whose header TSessao's header now includes.

I'm choosing a static member rather than keeping the free installer, because a plain function pointer can be filled straight into the seam. That removes the lambda and the dependency on TSessao from the printing code. I need to include <utility> for std::pair. The same conversion applies to TfrmLiberacao::Executar and Tf_download::Executar. The tests need updating: they should fill the seam with &Tf_escolhaPrinter::Escolher and clear it with fill({}) in teardown. The printer-configurator counter goes, since ConfigurarImpressora now just calls GravarLogoImpressora. The test should still check that choosing through the session opens the window preselected to "Laser" and returns its answer.